The output-file tests do not yet check how the -muxpreload and -muxdelay options reach the muxer, or what happens when a muxer that needs a numbered file name such as webm_chunk is given a plain one. Preload should appear as a whole number of microseconds only when asked for. The muxer delay should default to 700000, with an explicit 0 honoured. A refused name should give "<path>: Invalid argument" and leave no output and no file behind.

Output setup probably converts both options from seconds to microseconds. Preload likely becomes the "preload" entry in the output file's Options, and the delay becomes max_delay on the muxer context. I still need to confirm where each value is written and how the conversion rounds. The inputs that matter are the defaults, normal fractions like 0.5 and 0.25, a value like 1.0000005 that must come out as exactly "1000000" with no fractional text, and a delay of 0. If the code treats 0 as "not given" and falls back to 700000, that is a bug the 0 case should catch.

All these cases run the same three steps: open, read the option, read max_delay. So I will write one parameterized suite over the option line instead of four near-copy tests. A null expected preload means the option must be missing, and EXPECT_STREQ with a nullptr handles that check directly. The Oc() accessor and Engine.OutputFiles[0]->Options both come from the fixture.

The numbered-name case checks a different kind of failure, so it gets its own test. webm_chunk wants a pattern, and "chunk.webm" has no number. I expect opening to fail with EINVAL. The test should pin the return value of -1, the exact error text with the full path, an empty OutputFiles list, and no file on disk, so a failed open cleans up after itself just as an unopenable path already does.